In the person editor, a birth or event date that is still being typed in the date field can be lost or stored wrong. If I press OK or save an event before leaving the field, the text is not taken into account. When the text is invalid, I am not told why. Typed dates should be read when storing, and a refused date should block the save and say why.

Today the date is held in a QDateEdit. Storing a person or an event reads its committed date, so text the user has typed but not yet committed either gets ignored or is silently coerced. The field is being replaced by a DateField, which can be asked to commit its pending text through commitText() and can explain a refusal through errorText(). So I want one helper, ReadTypedDate, that does this. If there is no field, or the field is disabled, or the commit succeeds, it returns true. Otherwise it puts focus on the field, shows the reason as a warning notice through store_.Notices(), and returns false.

StorePerson calls it only when the current tab is PersonTab::Nacimiento. That runs before the BirthDataRequired branch, which switches tabs. EventFromControls also has to call it before it checks the place. The QDateEdit include goes, and date_field.h comes in. Tests should set a date, type bad text, and then check two things: that saving is refused and that the notice appears. They should also check that a disabled field never blocks a save.